When an area change arrives in the middle of a load (after the start command and some frames), the simulator answers it and then keeps going. The next frame or the end marker is handled as if nothing happened, so the load can still finish and be stored. A real device treats the area change as the end of that load. The simulator should do the same. It should still answer the area change with the usual device record showing the new active area. It should then refuse whatever of the load follows, whether a frame or the end marker, with NG and a logged reason, and keep the connection open. No image and no partial file may be left behind.

Today `handleAreaChange` never looks at `m_transferring`. It answers and updates the designation whether or not a load is open. `handleFrame` only refuses when no load was started or the last frame was already seen. `handleEnd` only refuses an end marker without a start. A load interrupted by an area change therefore goes on as normal. I want the area change answered exactly as now, but I want the load it interrupted to be dead.

I'll add a member flag, `m_areaChangedInLoad`. `handleAreaChange` sets it when `m_transferring` is true and adds `duringLoad: true` to its log entry. `handleStart` clears it, so a fresh load is unaffected. `handleFrame` and `handleEnd` check it right after the not-transferring check. If it is set, they call `abortTransfer` with a reason and then `refuse` with "frame after an area change in the middle of a load" or "end marker after an area change in the middle of a load". I could abort straight away inside `handleAreaChange`. Deferring the abort means that handler's reply stays as it is, and the refusal goes to the message that actually tries to continue the load. Because the flag is set before the area is validated, an ignored area change (not 1 or 2) during a load also ends the load. That seems right, since the load was still interrupted. `abortTransfer` probably clears `m_transferring` and removes the incoming file. That needs a check, because the test relies on a later end marker getting NG.

The test is data-driven over "next frame" and "end marker". It starts a load to area 1, sends one 512-byte frame, then changes to area 2 and checks that the device record reports area 2. The next message must then get NG while the client stays connected. The log must show the expected reason, `area_change` with `duringLoad`, and `transfer_aborted` with `frames` 1. Neither `area1.bin` nor `incoming.part` may exist. A further end marker must also be refused, and no `image_stored` may appear. Each row gets its own state directory.